The object server's web services for a WAM's stored data and its registered applications (reading and saving the QV_OWD settings, registering a QV_OWA application) are called from the web library through a C interface. Their bodies are C++: they build strings, open cursors and run SQL. If anything inside throws, the exception runs out through the C boundary into the caller, and the process can end. Each service should give back only its result code: a failure that surfaces as an exception should be reported as a repository error. Normal results, including invalid-argument and not-found, must stay as they are.

Today `OSRV_XslGetWamData`, `OSRV_XslSetWamData` and `OSRV_XslRegisterWamApp` are plain `extern "C"` functions. They check their arguments, declare an `SSQL_AREA`, and then either read one row through `dqoo::Cursor` into a `dqoo::VaryingText<512>` and two setting characters, or run an insert through `run`. They return `OSRV_OK`, `OSRV_ERR_INVALID`, `OSRV_ERR_NOT_FOUND` or `OSRV_ERR_REPOSITORY`. Nothing in them catches an exception. Several steps can throw: `partition()`, `arg()`, the `std::string` built from `layout.str()`, and possibly the cursor and `run` helpers, which still need a look. If one of them throws, the exception leaves a function whose caller is C code in the web library. There it cannot be handled, and the program will most likely terminate.

The same gap exists in the sibling web-service files and in the object-removal entry points such as `QV_IsObjectExecFileValid`. Those are being moved onto one shared edge wrapper from `platform/dqoz/dqoz_edge.h`. It is called `dqoz::DosAtEdge`, and it takes a fallback value and a callable. I use that same wrapper here rather than writing a `try`/`catch` in each function. A single helper keeps the policy the same everywhere: what gets caught, and what, if anything, gets logged. It also keeps each service readable as its original logic. Catching in the callers is not possible, since they are C. The fallback is `OSRV_ERR_REPOSITORY`, because an unexpected failure inside these services is, from the caller's point of view, a failure of the store. The removal functions use 0 instead, which is their "no" result.

The entire body goes inside the lambda, including the argument checks. In `OSRV_XslRegisterWamApp` the check itself calls `arg(pszTsp)` and `arg(pszApplication)`, which build strings. Leaving the checks outside the wrapper would leave a path where an exception can still escape. The lambda captures by reference and declares its return type as `long`. Every `return` then converts to one type, and the wrapper hands back exactly what the body returns when nothing throws. This keeps `OSRV_ERR_INVALID`, `OSRV_ERR_NOT_FOUND` and `OSRV_OK` unchanged for callers.

In `OSRV_XslGetWamData`, the callback runs inside the wrapper. An exception thrown from it, unlikely for a C callback, would also turn into `OSRV_ERR_REPOSITORY` after the callback has already seen the data. That seems acceptable. `data` points into `name`, which lives inside the lambda until after `pfnCallback` returns, so the lifetime is the same as before. In `OSRV_XslSetWamData`, the blank defaults for the setting characters and the empty layout for a null weblet stay as they are.

Besides wrapping, I add the include of `dqoz_edge.h` and a short header note that these services let nothing out but their results. Re-indenting inside the lambda pushes a few lines over the width, so the `cursor.next` call and the `SSQL_DeclareExt` call in the register function get rewrapped. Whether the build needs anything extra to reach the dqoz header from this library probably deserves a check.

A test should pin down two things. First, every existing return code still comes back for its case: empty or null WAM, missing row, cursor failure, successful read with the callback receiving the layout and both settings, and successful save and register. Second, if something inside throws, for example an injected failure in the SQL layer or a forced allocation failure, each of the three functions returns `OSRV_ERR_REPOSITORY` and the exception does not reach the caller.